Caption files saved as UTF-16, with an FF FE or FE FF byte order mark, come out of clean-transcript conversion as garbage today. Every second byte is a zero, and the text is not read as text. Some tools export subtitles this way, so users get unreadable transcripts from those files. A clean transcript should read such a file as its UTF-8 text, in either byte order, however the file arrives in blocks. Unpaired surrogates and a trailing odd byte should become U+FFFD rather than failing or being dropped. Other files must convert exactly as before.

Right now `CaptionConverter::Transcribe` resets the transcriber and loops. Each round it calls `KeepFrom`, reads a block from the captions, counts the bytes, and feeds them straight to the transcriber. Nothing looks at the encoding. A UTF-16 file reaches the clean transcriber as raw two-byte units, and its rule for finding `-->` never matches. The cause is simply that no decoding step exists between the stream and the transcriber.

I want a streaming decoder: a `CaptionSource` that pulls raw bytes from the underlying stream in 64 KiB blocks and hands out UTF-8. One alternative is to slurp the whole file and convert it, the way the reference oracle's `FromUtf16` does. That would break the bounded-memory, block-wise design the converter has. So the decoder keeps a `raw_` buffer, decodes whole code units from it, and leaves an odd trailing byte in `raw_` for the next read. It also carries a pending high surrogate in `high_` across reads. A high surrogate followed by anything other than a low surrogate emits U+FFFD, and that next unit is then processed normally. A lone low surrogate is U+FFFD too. At end of stream, a pending high surrogate gives U+FFFD and a leftover odd byte gives another. `Read` keeps looping while its decoded buffer is exhausted. A decode that yields nothing, for example only one byte held, must not return 0 early, because 0 would signal EOF. The decoder can only be read forward, so `ReadAt` fails. The converter wraps it in a `RereadableSource` so the transcriber can still re-read kept lines. Encoding to UTF-8 reuses `AppendUtf8` from `cue_text.h`.

Detection sits in the converter, and only for the clean style. It reads up to two bytes, looping because a source may return one byte at a time, and checks them against the mark. If they are not a mark, those bytes are fed first and the normal loop continues. So I split the loop out into a `Feed` that takes an optional first piece and counts `bytes_read_` per piece. In the UTF-16 path, `bytes_read_` counts the two mark bytes directly; after that, `Feed` counts the UTF-8 pieces it passes on, not the raw UTF-16 bytes.

The oracle's `CleanTranscript` gains a mode so tests can say whether bytes are fed as-is or are a whole file. The tests should cover fixed cases and random files in both byte orders, at every block size and with a small line limit. Those cases need unpaired surrogates, surrogate pairs split across blocks, and odd lengths, all checked against the reference.